Attached big-document signing is moving to a copy that reads and hashes the content on a second thread. A remote-signing answer that is not a signature must still fail, leave no output file, and leave no thread running behind it. The remote signing test should check this.

Attached signing now streams the content through a copy that runs a second thread. That thread reads blocks and feeds the digest context, while the main thread writes pieces into the BER writer. When the remote service answers with something that is not a signature, Tolm_SignBigDocument returns TOLM_FAIL and removes the output. The test AnAnswerThatIsNoSignatureSignsNothing already checks both of those for detached 0 and 1. It does not check whether the copy's worker thread was joined. The failure comes late, in the flush after the whole content has been streamed, so this is exactly the path where a leaked thread could go unnoticed.

I am adding the project's process_threads helper and taking testkit::threadCount() before each call and again after it, then expecting the two counts to match. Comparing the count around each call keeps the check independent of whatever threads the fixture itself runs. I do it in both modes. The detached mode probably never starts the copy, but the check costs nothing there and guards it later.